Reading a URL from FTP, HTTP or mail puts no real cap on what a misbehaving server can make the client take on. An FTP transfer may run as long as the server keeps sending, and a read may grow up to the largest series the runtime allows. Scripts should be able to cap both the bytes one read may bring in and how long a transfer or mail exchange may take, through system/schemes/default (max-read and max-time), with sensible defaults. A read over the cap should fail with a trace line.

Today the per-read bound in the FTP and mail code is SERIES_MAX. The FTP receive reads the data connection into a std::string until the server closes it. The only thing that ends a steadily moving transfer is silence, since WAIT_MS applies per wait. IMAP FETCH literals are read into a std::string and then pushed into a vector. So each read costs a buffer plus a copy into the final series. Nothing in system/schemes lets a script tighten any of this.

I'll declare two shared budget readers in this header, client_max_read and client_max_time_ms, with defaults of 256 MiB and ten minutes. They look up max-read and max-time under system/schemes/default and fall back to the default on a wrong type or a non-positive value. max-time accepts an integer!, a decimal! or a time!. max-read is clamped one byte under SERIES_MAX because a sink may take one byte past the limit. The alternative is a hard-coded constant per protocol, but that keeps scripts out and leaves the protocols drifting apart.

I'll also add a SeriesSink over ByteSink. It creates the series held by a Value from the start, so the collector sees it while it fills, and the reader writes straight into it with no extra copy. This means LineReader's read_to_end and read_exact need ByteSink overloads, which is worth confirming. Control should size its line reader from max-read. An over-limit read gets a trace line through a new client_trace_over_limit.

Tests should check these things:
- A body one byte over max-read fails and traces.
- A body exactly at max-read succeeds.
- An IMAP literal announced past the limit is refused before any of it is read.
- A trickling FTP transfer stops at max-time.
- Invalid settings fall back to the defaults.